Today the program always starts in its main window. Users want to be able to start it directly in the wizard mode, in place of the main window, by passing "--wizard" on the command line. This gives a guided flow without going through the main window first.

The CommandLine struct holds what the program learns from its arguments: addsig with addsigPath, createSignature for "/cs", imagePath, and the screenshot options analyze and shotsFolder. None of these asks for a different top-level window. "/cs" only opens the New Signature Wizard, which is a different thing from a full wizard mode that replaces the main window. I add a separate boolean, wizard, defaulting to false, and describe "--wizard" in the header comment. I do not reuse createSignature, because its meaning is already set. A plain flag fits, since the option takes no argument.

Other code has to change too. The parser probably needs to recognise "--wizard", and the startup code must open the wizard in place of the main window when the flag is set. I still need to check how it combines with "/addsig", which adds a file and ends. I also need to check how it combines with an image path and with "--shots". A test should pin down that "--wizard" sets wizard and that leaving it out keeps it false.